The preview frame header still declares widget classes by their old prefixed names, TQuorEdit and TPartsProgressBar. Those classes are being renamed to plain descriptive names across the project. The header needs to follow so the app builds against the renamed widgets and reads consistently.

This header forward-declares TQuorEdit and TPartsProgressBar and types two PreviewFrame members with them: txtAnimateMod and progressBar. The widget classes are being renamed across the project to NumericEdit and PartsProgressBar, with their headers moving under widgets/ui. Once that happens, these forward declarations name classes that no longer exist. The builder in the matching source file would then assign a NumericEdit to a TQuorEdit pointer, and GuiGrowthObserver reads preview.progressBar into a PartsProgressBar pointer, so neither would compile. I could keep the old names alive with aliases, but that leaves two spellings for one class. It is cleaner to rename everywhere in one pass.

So I change only the two forward declarations and the two member types. The field names, the other members and BuildPreviewFrame's signature all stay as they are. The matching source file needs its includes and its two `new` expressions updated to the new names. Other holders of these types need the same update: RecordFrame, TexturePage, the record-to-file dialog and the advanced dialog. Because nothing changes in behaviour, the real test is a clean build. Beyond that, a check that the widgets still carry their objectName values, such as txtAnimateMod and progressBar, pins down that lookups by name still work.